Input files are sometimes given as directories by mistake. On Linux a directory opens as if it were a file and then every read fails, so the profile loader and the other readers quietly go on with empty input instead of stopping with the usual "cannot open" error. Such paths should be rejected up front. There should also be a way to find species names in a profile that collide once trimmed and lower-cased, because the tree matching keys names that way.

At present `OpenOrDie` calls `in.open(path)` and checks `!in`, and `LoadPhyloProfiles` builds the stream straight from `profile_path` with the same check. On Linux a directory passes that check. Loading then reads nothing, and an empty or half-built profile moves on downstream. The params loader already has its own stat-based directory test. I want one shared helper that fails for directories and otherwise opens the stream as before, so pipes and devices still work. Both call sites should use it and keep their current messages and exit codes (-1 and 1).

I am also adding `RepeatedSpeciesName`. It walks `species_names` and keys each name through `Clean` and then `strutils::ToLowerCase`. It returns the first name whose key is already in the set, and an empty string when none repeats. The caller that reports the clash probably still needs wiring, and that needs a look. Tests should cover a directory path and a missing path, both of which should give the existing error and exit. For the name check they should cover "A" against " a" being caught, with the second spelling returned, and distinct names giving "".